Cache and data files that an earlier version wrote, or that were saved under a permissive umask, stay readable by other users on the machine. These files include indexes of document text and of recognized text from pictures. They should be closed to other users on startup, before this run writes more into them.

Every save path now creates its folders owner-only. Before, all but the thumbnail cache used QDir().mkpath, which leaves folders open under the umask. That covers new writes only. Folders and files from earlier runs keep whatever mode they had, and some files, such as the attribute cache and text index, were saved with no explicit mode. So I add a one-time repair inside the readSettings background task. It runs right after SharedThumbnailCache::removeStaleTemporaries, which already handles once-per-run cleanup. I call PrivateFiles::mendFolder on xdg::appCacheDir() and on xdg::appDataDir(), so existing trees are tightened before anything new is added.

The mending should only remove group and other access. It should not follow links, and it must not fail when a folder does not exist yet, as on a first run. I still need to check whether the shared thumbnail root lies outside these two folders. A test should create a cache tree with 0755 folders and 0644 files, run the mend, and check that all of it ends up owner-only and that links are left alone.